The turn benchmarks report a late-wake share meant to show when a slow figure is the machine's fault rather than the utility's. But it is measured during the separate bare round-trip probe, at another moment and over a different hundred turns, not during the span being timed. It can read low while the run itself was stretched by late wake-ups, or the other way round. I want a figure that comes from the run's own turns and says how much of the span was lengthened by turns running well past the usual one. The median turn should also cover all of a benchmark's runs, not just the last.

Today `SetTurnCounters` gets the bare round trip from `BareUdpRoundTrip` or `BarePtyRoundTrip`. Both return a `BareRoundTrip` holding the median and a `lateWakeShare`. The probe counts how often its own 10 ms `sleep_until` woke more than `kLateWake` (1 ms) past its due time, and the counter publishes that as late_wake_share. Meanwhile `WireTally::Since` builds the run's request-to-request intervals for one span only, takes their median, and throws them away.

The trouble is that the late-wake share describes the probe, not the run. The probe runs for about a second, separately, so a busy host during the actual span never shows up in it. What I really want to know is which of the run's own turns were slow, and the tally already holds exactly those timestamps. So the share should come from the intervals `Since` computes. A turn counts as slow when its interval is more than 1 ms over the median, strictly greater, which mirrors the old 1 ms lateness threshold. The median is what a turn usually costs here, so anything well past it is time the span lost. I keep this separate from medianMs, which by design shrugs off those outliers.

A single span of a short benchmark has few turns, so both the median and the share are noisy. I keep the intervals in a member, `spanTurns_`, and append each span's intervals to it in `Since`, then take the median and the slow share over the whole accumulated set. That makes `Since` non-const, so `ImportRuns` (and probably any other caller holding a const reference) has to take `WireTally&`. The header comment changes to say that `Since` is to be called once per span. A second call for the same span would append its intervals again and skew both figures. Request and byte counts stay per span, since they are still differences against `before`. Only the timing figures become cumulative.

Edge cases are few. The loop starts at `before.requests + 1`, so the gap from the previous span's last request to this span's first is never counted. That gap holds the benchmark's own setup, not a turn. When there are no intervals at all, both the median and `slowShare` stay 0. `nth_element` works on a copy, so the accumulated vector keeps its order. That matters little, but it avoids surprising anyone who reads it later.

With the share gone from the probe, `BareRoundTrip` has no reason to exist. The probe functions return a plain double in milliseconds, with 0 still meaning the link could not be set up, so I rename them to `BareUdpRoundTripMs` and `BarePtyRoundTripMs`. The probe also goes back to a simple `sleep_for`. `SetTurnCounters` sets slow_turn_share before the early return on a failed probe, so the figure appears even when the link floor cannot. The doc comment above it should list the new counter instead of late_wake_share, and any dashboards or notes reading late_wake_share probably need a look.

A test should pin down three things. Feeding a tally request times with a known median and a few intervals over median plus 1 ms gives the expected share, and an interval of exactly median plus 1 ms does not count. Two consecutive `Since` calls give a median and share over both spans' intervals, without the inter-span gap. And a span with one request or none yields zeros.